The price-import test that judges a file and then applies it keeps the file's text in one place and the expected verdict for each row in a separate table. The two are tied together only by line numbers written in comments and repeated by hand. Adding, removing or reordering a row means editing both places and renumbering, and it is easy to get them out of step without noticing. A failing check only reports a line number, so you have to count lines to find the row. I want each row's text and its expected verdict kept side by side, with the same coverage as today.

Today the VerdictsThenApply test builds its input as one long string literal. It has the heading "ISIN;Kurs" and 25 data rows, each marked with a trailing comment giving its line number. A second array of Expect structs then lists, for each line number, the expected PriceVerdictKind, the refusal text and the bond. The loop checks that the parsed row's line equals want.line, and it tags the kind, reason and bond failures with "line N". Nothing in the code ties the third row of the string to the third Expect apart from the reader counting. The size check against 25u is a third copy of the same fact.

The cause of the friction is that the row and its verdict are two halves of one record kept in two places. I want a single table whose entries carry the raw row text next to its kind, reason and bond. The file text is then assembled from that table: the heading first, then each row followed by a newline. The expected line number no longer needs storing, because rows start at line 2 and follow in order, so row i is line i + 2. The size assertion can compare against std::size of the table rather than a literal. I should check that std::size is reachable from this file's includes; it probably is, but it may need <iterator>.

I could instead keep the string and the Expect array and just tidy the comments. That leaves the duplication in place, though. I could also keep an explicit line field in the new table, but that is redundant once the text is built from the table in order. Deriving it from the index still checks, through the parser's own row lines, that no row is skipped or merged.

One dependency survives the change. Several refusal reasons name other lines, such as "Same ID with another price in line 25 !" for G7, and lines 13 and 14 for H8. Those numbers are real file positions, so the table's order still matters. A short comment above the table should say the rows begin at line 2, and the existing note about G7 over lines 11, 12 and 25 should stay. The per-row notes ("large", "from 0", "the exact one of two", "the same float", "a thousand, beside decimal commas") move onto the matching entries so their meaning is not lost.

Failure messages get better too. Streaming the row text, such as "K11;1.234,5", instead of "line 23" points straight at the input that misbehaved. The row texts keep their exact spellings, including the lowercase IDs, ";5", "K11;" and "g7;12,3450001", so the judged content stays the same. The bond is still compared only when the expected kind is not Refused. The table can be a const array of an unnamed struct, since nothing else refers to the type.

What the test should pin down stays as before. There are 25 verdicts, in order, each on line i + 2, with the same kinds, refusal texts and bonds as the old table. The following assertions on old and new prices and the apply step are left as they are. That includes the check that v.verdicts[0].oldPrice is 100.0, because the first entry is still A1.